When the daily update quits the old kiosk and starts the new one, the old kiosk's browser helper processes can outlive it, probably because something the old kiosk leaves open is inherited by whatever it hands control to. Leftover helpers waste memory and can interfere with the new kiosk. After an unattended update, nothing the old kiosk started should remain once it has exited.

The end-to-end daily-update test already starts the kiosk under nginx and waits for it to request the start page. It lets the updater ask the kiosk to quit and then checks that exactly one new kiosk runs with a different pid. It never looks at what the old kiosk spawned. The likely cause of the leak is that the kiosk passes an inheritable descriptor to the updater it launches. The browser helpers would stay tied to that descriptor and keep running after the kiosk is gone. The fix belongs in how the kiosk launches the updater, for example by marking its descriptors close-on-exec. That code still needs a look.

The test should pin the outcome down, not the mechanism. While the old kiosk runs, processesInGroup on its pid must return more than one process. That proves the browser really has helpers, so the later check can't pass trivially. After the update, the test waits up to 10s for that group to become empty. On failure it reports how many helpers remain. The wait allows for helpers that exit a moment after the kiosk itself.